The result cache can be inspected per namespace through its stats call, but nothing lists which namespaces currently exist. A Python user must already know or track namespace names to inspect, purge or report on them. The Python handle should offer a `cache_namespaces()` method that returns the sorted names of namespaces that still hold live entries.

Today the binding exposes cache_stats, which takes an optional namespace and returns counters, and purge/delete calls that also take a namespace. The core keeps a cache_directory of rows, each with a namespace_ and a deleted flag, but nothing walks it to report names. I'll add a const core method, Ormel::cache_namespaces, that collects the namespace of every non-deleted row into a std::set. That dedupes the names and yields them in ascending byte order, so the result is deterministic and I don't need a separate sort. Whether expired-but-unpurged rows count as "live" is something I still need to check against how cache_stats treats them.

On the Python side the method takes no arguments. Like cache_stats it takes a shared Borrow on the handle, returns nullptr if that fails, and converts the vector through a new strs_to_list helper declared beside id_to_py. Tests should cover an empty cache (empty list), duplicate keys in one namespace (the name appears once), sort order, and a namespace dropping out after all its entries are deleted.